The registry key list has no test for Windows 9x. Tests cover the NT4 key layout, but nothing checks what the list collects when the probe runs as Windows 98. On 9x, device enumeration keys sit under "Enum" and the WinRT driver keys sit under "System\CurrentControlSet\Services\Class". Some values and key forms that the NT layout reads are not looked at there. Without a test, a change to the key tables could quietly drop 9x device entries or pull NT-only keys into a 9x report, and support depends on those reports being correct.

The key list already has an NT4 test that builds a MachineRegistry, runs the "regs 1" request and compares the sorted records against the expected lines. It uses the kPciDev and kSection3 keys for the NT layout. I want the same check for a "win98" run. On 9x, a PCI device's key under Enum should give its DeviceDesc and Driver values but not its Service value, and a USB device's key should give DeviceDesc but not LocationInformation. The WinRT class keys come from below Services\Class: the WinRTdevN Parameters sections with their Irq, and the numbered driver key with DriverDesc. The Arvendale Engineering DisableDeviceMapping value is read on every system, so it should appear here as well.

The useful part of the test is the negative side, so I seed decoys. I put a DeviceDesc at the NT PCI key kPciDev and an Irq at kSection3, and both must be missing from the result. The Service and LocationInformation values sit on keys that are otherwise read. That shows the 9x tables filter by value name and not just by key. I use realistic device IDs, such as the PCI vendor and subsystem string and a USB serial subkey, so that any pattern matching on the enumeration paths is exercised the way it would be on a real machine.

For the expectations I write one want vector. The header must read "regs=1 count=" followed by the vector's size, so the count and the records cannot drift apart. I compare the records against sortedByName(want), as the NT4 test does, and print r.raw if the header check fails. DWORD values appear with type "4" and strings with type "1". The Irq value 10 must appear as the text "10". The 9x key tables themselves probably need a look to confirm they match this list.